The ledger's newer checks and scoring rules now apply to every recorded game, even games saved before those rules existed. Those checks cover declarations, liable players, han and fu, names, a declared riichi and a void hand's sticks. Replaying an old game can therefore refuse it or change its figures. A game recorded under the old rules should replay exactly as it was recorded. A new game should get the current behaviour.

Today the Rules struct has no record of which rule set a game was recorded under. So CheckDeclared, CheckHanFu, CheckLiablePlayer, CheckName, CheckRiichi, the automatic riichi count in HandValue, and the declared-tenpai loop in Do(Draw) all run on old games too. A game saved earlier can now be refused with errors like ImpossibleHanFu or LiableDiscarder, or it can score differently. I want a version number on Rules: kLedger is 2 for current games and kLegacyLedger is 1 for old ones. A Legacy() helper tells the two apart, and new rules default to the current version. I prefer this to one flag per check: a single version is easier to store, and a third version can be added later.

Several other pieces have to change with it. RulesJson writes a "ledger" key. RulesOf treats a missing key as 1, rejects values outside 1 and 2, and sets chomboKeepsSticks from Legacy(). Each of those checks takes the Rules and skips its newer part when the game is legacy. Tests should pin four things. A JSON with no ledger key replays with the old figures. A current game still refuses impossible han and fu. An unknown version fails with an error. A rules object written and then read back keeps its version.